The screenshot gallery has no pictures of the onboarding views. Every scene is also drawn in English, so the gallery cannot show how a view looks in another interface language. A scene should be able to name its language, and onboarding should get its own set of scenes.

Today a GalleryScene carries a name, a width and height (0 meaning its own size hint), and a make function that builds the widget from a GalleryContext. The scenes come from four functions, controlScenes, editorScenes, paneScenes and pageScenes, and the writer concatenates them. Nothing on a scene says which language to draw it in. The context holds the localization, so the writer can set the current language just before calling make. I add a QString language member that defaults to empty, which means English. Putting the default last lets existing aggregate initializers keep compiling without listing it.

I also declare onboardingScenes next to the other area functions and append it in allScenes. The writer has to set the language for every scene, "en" when it is empty, or a non-English scene would leak its language into the scenes after it. Its definition in a new source file still has to be written and added to the build. A check worth having is that two consecutive scenes, one in French and one with an empty language, come out in their own languages.